The render tool accepts a MIDI file with an absurdly large delta time, for example a note-off that falls days after its note-on, and then sits there rendering audio for days. A damaged or hostile file should not tie up the machine like that. The tool should refuse such a file quickly as bad input, with a message that names the file and suggests it may be damaged.

At present `run` builds the `EventSchedule` with `scheduleMidiFile` and goes straight on to set up the renderer. Nothing looks at how long the schedule is. A variable-length delta of 0xFF 0xFF 0xFF 0x7F is the largest a single event can carry, and a few of those in a row push `schedule.endSample` out to days of audio. The cleanest place to stop this is just after scheduling, because the tempo has already been applied there and `endSample` is the real length in samples. I convert it to hours using `options.sampleRate` and reject anything over 24 hours with `kExitInput`. The message gives the file path, the length and the limit. A byte-level check on delta values would miss cases where tempo makes a file long, so I measure the length after scheduling instead.

The test builds a format-0 file at 24 ticks per quarter. It has one note-on and then three maximal deltas, each followed by a note-off. It expects exit code 2 and the words "is the file damaged". This pins both the exit code and the user-facing hint. The tail length `maxTailSeconds` is applied later, so it does not count toward the limit.